At the strongest difficulty, the engine's main search treats every node the same way. When the opponent has a four-three, only a few replies matter: blocking moves or the side's own fours. Even so, the search considers the whole candidate list and charges each of these forced replies a full ply of depth. The result is that real threat sequences run past the depth budget and get misjudged. The strong profile should narrow the search at such nodes and stop spending depth on forced replies, so that it reads forcing lines deeper. Other profiles should behave exactly as they do now.

In the interior search, `pv_search` builds a `CandidateList` with `generate_candidates`, promotes the previous line, sorts it, and falls back to `list_near_cells` when the list is empty. It then searches each move through the always-inline `search_child` helper. That helper takes the parent's `depth` and subtracts one inside. The first child gets the full window, and later children get a null window with a re-search when the score lands strictly between alpha and beta. Because the decrement lives inside the helper, the depth a child is searched to cannot be changed per node.

I'll move the decrement out of `search_child`, so the helper takes a ready-made `child_depth` and the caller decides it. In `pv_search` I ask `strong(e)` from a new `search/strong_profile.h`. When it is set, I call `forced_reply(e, list)`, which should both prune the list to the four-three defences plus own fours and report whether the node is forced. If it is forced, the child is searched at `depth` instead of `depth - 1`. I do this right after generation and before `follow_previous_line` and sorting. That way the pruning sees the raw candidates, and the PV move only gets a priority bump if it survives the pruning.

Making the extension unconditional, or putting the profile test inside `search_child`, would change every profile, or make the helper aware of profiles. Keeping the decision at the call site leaves the helper a plain null-window routine. `pv_search_root` also calls `search_child`, so its argument becomes `depth - 1`, which leaves root behaviour unchanged. I don't extend at the root.

One risk is a chain of forced replies that never lowers depth. That could recurse too far, so I need to check that `forced_reply` only fires for a genuine four-three by the opponent, which makes the sequence finite. The time-up check still cuts it off in any case. If the pruning empties the list, the `list_near_cells` fallback still runs. Tests should cover three things: a strong-profile position where the opponent's four-three is answered only by blocks or own fours; a deeper forced win that the strong profile finds at a nominal depth where the default profile does not; and results for other profiles that match the current behaviour.